The bill list signs amounts only by bill type, with returns negative. A red reversal keeps the same sign as the bill it cancels, so a reversed sale or return is counted twice in the footer totals. A reversed pair should add up to nothing, leaving only bills still standing in the sums.

Today signedAmount builds a CASE that negates the column whenever M.BillType is one of the return types and leaves it positive otherwise. It binds the return types as parameters. A reversal copied from a sale is still of type sale, so it lists positive next to its original. The footer then shows double instead of zero. The sign has to flip once more when the bill's mode is the reversal mode. I can do that inside the same CASE by comparing the two conditions with <>: negate when exactly one of "is a return" and "is a reversal" holds. One extra bound parameter for BillReversal keeps it a single expression and keeps the binding style, instead of nesting a second CASE. The parameter order matters. The return types come first, then the mode, and that matches the placeholder order. M.BillMode could be NULL, which would make the comparison NULL and fall to the positive branch. That needs a look.

The declaration's comment on OpenBillList should say that reversals carry the opposite sign. A test should reverse both a sale and a sales return, with one further sale left alone. It should check that the reversal of the sale lists as negative and the reversal of the return as positive. It should also check that the summed totals equal only the untouched sale, and that the paid amounts cancel to zero.